Several behaviours of the uniform tree view are off. An open editor does not follow its row when the view scrolls or when rows open, close, or are inserted. Page Up does not go back as far as Page Down goes forward. Arrow or page keys pressed while the current item sits inside a closed group jump straight to the first row instead of moving from there. A double click on any column of a top row toggles it, which fights with editing in the other columns. Layout recursion guarding is shared across every view in a thread. All of these should behave predictably.

Today `scrollContentsBy` scrolls the viewport by `dy * RowHeight()` pixels only when that is less than the viewport height, and otherwise calls `viewport()->update()`. A repaint does not move child widgets, so an open editor stays put while its row goes elsewhere. `QWidget::scroll` moves children as well, so I call it every time, whatever the distance. I also set the vertical scroll mode to `ScrollPerItem` so that Qt's own idea of the vertical bar matches ours, where one step is one row.

`Relayout`, which runs when rows are recounted, currently calls `updateGeometries()`. That repositions the header and the viewport margins, which don't change when rows change. I split the scroll-bar half of `updateGeometries` into its own `UpdateScrollBars` and have `Relayout` call that, then `updateEditorGeometries()` and a viewport update. `updateGeometries` keeps doing the header placement, then calls `UpdateScrollBars`, then hands off to the base class. The recursion guard is a `static thread_local bool`, so every view in a thread shares it. One view laying out while another is mid-layout would wrongly be skipped. A per-instance member set with `std::exchange` keeps the same protection against the header move resizing the viewport and re-entering. It is still cleared before `QAbstractItemView::updateGeometries()`, as it is now.

In `moveCursor`, a negative `ShownRow` covers two cases: no current index, and a current index hidden under a closed top row. Both return `ShownIndex(0)` whatever the action. For an invalid index that is fine. For a hidden one, I'd rather apply the action as if from row 0, clamping with `qMax`, so Down or Page Down still moves instead of landing on the first row. Page Down adds `RowsInView()`, which counts whole rows only. Page Up subtracts the same amount, so a partly cut-off bottom row makes it fall short of a full viewport. For Page Up I subtract the viewport height divided by the row height, rounded up, so it steps back a whole viewport including that partial row. Both directions still clamp to the shown range.

In `DrawRow` there is a per-column skip when the cell rect misses `painter.clipBoundingRect()`. It evaluates the clip even when there is no clipping. I'm not confident the bounding rect always matches the cell's coordinates now that scrolling exposes strips through `scroll`. Painting a few extra cells in one row is cheap, so I drop the skip rather than risk blank cells.

For double clicks, toggling now also requires `index.column() == 0`. Double clicks on other columns are then left to editing. Since the column is then 0, `rowCount(index)` is the same as the old sibling lookup.

Tests should check these behaviours:
- An open editor tracks its row after scrolling by more than a viewport.
- An open editor tracks its row after a top row above it opens or closes.
- With a partial row at the bottom, Page Up from the end goes back a full viewport.
- Down from a current item inside a closed group lands on row 1.
- A double click on column 1 of a top row leaves its expansion alone.
- Two views in one thread both lay out correctly.